Trace files such as the manifest and event log are read by path, so a link inside a trace directory can point the reader outside the trace. Callers that open a trace file themselves, beneath the trace directory, also need a way to read it whole, with the same size limit that path-based reading uses.

Today readFileLimited takes a path, calls openForReading, and then reads the descriptor in 64 KiB chunks. It reserves space up front when the stat'ed size is above zero and under the limit, and applies its limit rule. The open and the read are joined in one function, so a caller that already holds an OpenFile has no way to reuse the read loop and limit check. Such a caller would be trace code that opens a file beneath a directory without following links. It would have to copy that loop.

I mean to split the function. readFileLimited keeps its signature and its behaviour, still opens the file, and delegates the read. The new readOpenFile takes a const OpenFile& and holds the body unchanged, so fd and size now come from the reference. The header comment says it reads the rest of an open file, because the descriptor's offset is whatever the caller left. The trace helpers, which probably include readFileBeneath, can then build on it. Tests should check that readFileLimited's results are the same as before. They should also check that readOpenFile on a file opened beneath a directory returns the whole content, and that it fails at the limit the same way.